The output-checking tests read numbers out of program output with C-style scanning, which quietly accepts sloppy text such as signs or stray spaces and gives no defined result when a number is too large. Numbers should be read strictly, and malformed lines should be reported as failures.

In `turns_in_order` each line is matched with `std::sscanf` against "even Thr: %d" and then "odd Thr: %d", writing into a plain `int value`. `%d` skips leading whitespace, takes a sign, and has no defined result when the digits overflow an `int`. The rebuild-and-compare check against `std::to_string(value)` catches most of the stray forms afterwards, but the overflow case is still undefined. The same pattern appears in the tally test's "ARRRRG sum is %d". I want one shared helper, `number_after(line, prefix)`, that returns `std::optional<int>`. It should give a value only when the line starts with the prefix and the rest is an in-range number.

Here, `value` becomes the optional. The odd branch assigns inside the `else if`, so it is wrapped in double parentheses. `*value` is only read after the `seen == nullptr` check has failed, so it is never dereferenced when empty. I keep the full-line comparison as a second guard. The tally test can probably drop its equality check and the `<cstdio>` include, but that depends on how strict the helper turns out to be. Tests for the helper should pin down that a sign, leading spaces, trailing text and out-of-range digits all give no value.